When the task store can't be read, the scheduler's error message shows the raw text of the underlying exception. That text is in English and technical, while the rest of the dialog uses the program's language. Store faults should be explained to the user in the language they chose, consistently wherever such a fault is reported.

In ComputeMultiExec and MyTimer32MultiTimer, a StoreError is caught and reported as txTasksUnreadable filled with QString::fromUtf8(e.what()). That puts the exception's internal message straight into a translated sentence. RunGuarded and the main start-up refusals do the same, and the reminder's start puts it into a fixed German message. So the fix belongs in one place. I'll add a member TFormMain::FaultText(const StoreError&) that passes the form's Text lookup to a shared StoreFaultText helper. Then every catch site fills its placeholder the same way, with no per-site formatting.

Both timer handlers keep their surrounding logic: ComputeMultiExec still resets MultiExec from result.earliest and aims the tick, and the timer still calls ComputeMultiExec afterwards. Only the argument to txTasksUnreadable changes. The UnitMain header needs a forward declaration of StoreError. The reminder has no window language yet, so it needs the language-file lookup moved out where it can reach it. A test should check that each StoreFault yields the expected translated text rather than what().